Building the atom tree from a gemmi structure grows the builder's atom storage one atom at a time. Large files trigger repeated reallocations, and each one touches every atom's memory again. The tree should be sized for the chosen model's atoms before they are added, so big structures load without that cost.

Today BuildModel passes CountAtomSites(model) straight into CheckModelHasAtoms and then throws the count away. HostTreeBuilder receives the chains through ConvertPart with no idea how many atoms are coming, so its storage probably grows by doubling. I already have the exact count of atom sites for the selected model, so I keep it in a local and call the builder's ReserveAtoms with it right after constructing the builder. Counting again is not needed. The PDB reader gets the same treatment using an upper bound taken from the text size, since it has no structure to count.

The reservation is an upper bound, not exact. The altloc filter may drop some sites, so over-reserving is expected and harmless. CheckModelHasAtoms runs first, so an empty model still throws before anything is reserved. ReserveAtoms must exist on HostTreeBuilder, which still needs a look. A test should confirm that atom output is unchanged for a multi-model file with altlocs.